When a burn render fails partway through writing the PNG, it can leave an empty or truncated picture at the destination path. Writing the image should either fully succeed or leave the destination untouched. Output to a device such as standard output should still work.

Right now renderBurn draws the segments, ends the painter and hands the path straight to image.save with "PNG". That writes into the destination as it goes. If the disk fills or encoding fails midway, the caller gets false, but a zero-length or partial file is left where a good picture was expected. Worse, it may have clobbered an earlier valid render. I want the bytes to go to a temporary file beside the target and be renamed into place only once everything is written. QSaveFile does exactly that, and QImage::save accepts a QIODevice.

Streaming to a device like /dev/stdout cannot be done by rename. So I enable setDirectWriteFallback, which writes in place when a temporary file beside the target can't be created. On an encoding failure I call cancelWriting and return false, so commit never runs and the QSaveFile discards the temporary file when it is destroyed. Otherwise the result is commit's return value, which also reports rename failures. A test should point a failing render at a path that already holds a file and check that the file is unchanged. It should also check that a successful render produces a readable PNG.